The Robustness window can only be built on top of the full main window. It holds a reference to the main frame and pulls in its whole header just to run commands, show file dialogs, find the active document, open a picture and reach the user prompts. So it cannot be created or tested alone, and any change to the main window ripples into it.

It should depend only on the few services it actually uses. User prompts should be treated as part of the UI layer. The per-row readouts (NC, BER, seed, PSNR, SSIM) should carry their numbers as values, not as text that is already formatted.

Today `TfrmRobustness` takes a `TfrmMain&` and stores it as `frame_`. Every button except Cancel goes through `frame_.Run(...)`: browse folder, browse file, Run, export, and the double-click on a table row. The dialogs go through `frame_.ExecuteDialog`. `BuildPlan` asks `frame_.ActiveDocument()`, `Start` reports refused input through `frame_.Prompts().message`, and `OpenRow` calls `frame_.OpenPicture`. Those five calls are the whole of what the window needs from the main frame. Even so, it includes "ui/main_window.h" and forward-declares `TfrmMain`, so it is tied to everything the main window is.

I want the window to depend on a narrow host interface that offers exactly those five services: Run, ExecuteDialog, ActiveDocument, Prompts and OpenPicture. I will put it in "ui/window_host.h", and the window will hold a `RobustnessHost& host_`. I could instead keep `TfrmMain` and just trim what the header includes. That would not let a test build the window without a real main frame, and the coupling is the actual problem. A generic callback bundle would also work, but a named interface keeps the construction readable and lets `TfrmMain` implement it directly. `TfrmMain` will have to derive from it and provide those members, and I still need to check where the window is constructed and that the signatures line up.

`Prompts()` hands back a `UserPrompts`, which currently lives in "image/user_prompts.h" under namespace `quillfen`. A prompt interface is a UI concern. Since the host header will name it, I am moving it to "ui/user_prompts.h" in `quillfen::ui`. The other includers need the same update: the dialog that includes number_format together with the prompts, and the header that forward-declares `UserPrompts` from the outer namespace, which must now declare it inside `quillfen::ui`. Anything else that names `quillfen::UserPrompts` still needs a look.

`OpenRow` builds `Report` entries of the form {step, label, preformatted value} using `FormatFixed(..., 5)`. `ShowRowPictures` now takes `StepReport`s. Each pairs a step with a `Report` made of a format string containing %1 and a vector of `ReportNumber` {value, digits}. The formatting probably happens later, where it can follow the display's number format. I add a small `fixed5` lambda so every metric keeps its 5 decimals. The seed row uses `SeedReport(r.Seed)` rather than a hand-built string. I am keeping the visible text as it is, including the missing space in "NC =" and the trailing space in "BER = ", so "NC =%1" and "BER = %1" follow the old labels exactly.

Several edge cases need care. When PSNR is infinite, the entry must read "PSNR = infinite" with no numbers, so that branch builds a `Report` with an empty vector. The optional `Detected1e6` adds a text-only entry only when it is set, again with empty numbers. In `Finish`, a stored failure is still rethrown inside `host_.Run`, so the host's error reporting behaves as before, followed by `emit Finished()`. The `ArgumentError` for a missing active document still goes through `host_.Prompts().message` and returns false.

A test should construct `TfrmRobustness` with a fake host that records calls. It should check that Run wraps the button handlers, and that a refused plan with no active document sends its message to the fake prompts. It should also check that `OpenRow` calls `OpenPicture` with the "host - seed N - attack" title. Finally, the reports passed along should keep their step numbers, carry 5-digit numbers for NC, BER, PSNR and SSIM, and carry no numbers for the infinite-PSNR and detection lines.